A form closed with CloseAction::Free is destroyed by a posted private message. That destruction runs outside the form object's lifetime, so the window can go away while the Form still owns it, or outlive it. I want a window to end only together with its form object, the way every control's window does. Closing the main form should still end the application, and closing any other form should hide it.

Right now Form::close runs onClose, and a None result refuses the close. Closing the main form calls application_.terminate(). For any other form, Free calls release(), which posts kReleaseMessage. windowProc answers that message with DestroyWindow. So a Free'd form's window is destroyed at some later point in the message loop, apart from the Form object. That cuts against the new ownership rule in Control, where the destructor is the one place a window is destroyed and windowGone lets go of windows the system took down with a parent. A second path through a posted message makes that lifetime harder to reason about. I am removing release(), the message constant and its case in windowProc. After that, a non-None action on a form that is not the main form simply hides it.

I am keeping CloseAction::Free in the enum, so handlers that set it still compile. I am updating its comment and close()'s comment to say that closing the main form ends the application either way and that the window itself ends with its form object. The WM_NCDESTROY branch still calls terminate for the main form. Any callers of release() probably need a look. A test should check three things: Free on a secondary form hides it and leaves its handle valid, closing the main form calls terminate, and None changes nothing.